On a loaded machine the register soak test reports false failures. The driver's short and long time-outs, the XOFF holds the emulator injects and the limit above which an operation counts as a hang are all fixed. So an ordinary scheduling stall gets read as a silent register, or as a HANG. I want a way, from the command line, to stretch all of these timings together by a whole-number factor. The default must keep today's behaviour, so that runs on busy build machines stop producing spurious disagreements.

Today the test sets the driver's time-outs from the constants ShortTimeout and LongTimeout, at 100 and 250 ms. The XOFF trouble holds the line for 10 to 200 ms most of the time and otherwise for 400 ms, meant to go past the time-out. A finished operation is flagged as a HANG when its duration exceeds OperationLimit. All of these are absolute, so a slow host inflates the measured times while the thresholds stay put, and the test blames the register or the driver.

I'll add a global integer multiplier, TimeScale, defaulting to 1, and apply it to all three places. The time-outs passed to Timeouts get scaled, the XOFF hold is scaled as a whole, and the operation-limit comparison is scaled too. The scaling has to be uniform. If I only lengthened the time-outs, the XOFF holds would no longer reach past them now and then, and that branch would stop exercising the time-out path. If I only raised the hang limit, the silent-register misreads would remain. Scaling the hold after the 80/20 choice keeps the 400 ms case above LongTimeout at any factor. The Patient constant used for setup and reconciling already has generous room and is not under test, so I leave it alone. It is also not obvious it should track the scale.

The factor comes in through a --time-scale option on the CLI11 app. I restrict it with CLI::Range(1, 100), since zero or a negative value would break every timing and a huge value would just make runs endless. With the default of 1 every expression reduces to its current value, so a test should confirm identical behaviour without the option. It should also confirm that with a factor like 3 the driver's time-outs, the holds and the HANG threshold all come out three times larger.